The run-state structs in the equilibrium solver keep per-component values in their own vector and matrix types, which are 1-based and indexed with parentheses. The thermo library keeps the same data in its own component arrays. Every handoff between the two, in koefinp, the variation code and the VLE test code, therefore goes through hand-written copy loops and conversion helpers. That is noisy, easy to get wrong, and costs a copy on each call. The run state should hold data in the same form the thermo routines take, so that values can be passed or assigned directly.

Today RunInput, BankData, Derived, PureValues, Solution, VleResults, Totals, ExtentLimits and VariationState declare their component data as Vec21, IVec21 and Mat21. The thermo side uses thermo::CompArray, CompIntArray and a pair array for RNY. Each boundary crossing converts between them. In the core-calls file, toComp and fromComp loop from 1 to kMaxKomp through thermo::ix, and RNY and RNY_W are copied element by element in a double loop. The variation code has an ints() helper that builds a CompIntArray from an IVec21. The VLE code reaches into the raw storage with `.a` to call POYNTING, and the variation code does the same to call FUGKOI. All of this exists only because two equivalent representations live side by side.

The fix I prefer is to let the run state use the shared component types directly. Every Vec21 becomes CompArray, every IVec21 becomes CompIntArray, and Mat21 becomes CompMatrix. The fields keep their names. The RNY comment, component i and reaction j, still holds. The arrays of two phase vectors in VariationState become arrays of CompArray. Once the types match, `r.G0 = p.G0` and `s.der.RNY_W = r.RNY_W` are plain assignments, and the conversion helpers and the comp_index include can go.

The other option the code suggests is the reverse: teach thermo to accept Vec21. But the thermo routines are the shared layer and already take their own arrays. Changing them would push the solver's types into a library that other callers probably use. Leaving the loops in place and only wrapping them in helpers keeps the double bookkeeping.

This only works if the types support the access the solver already uses. The variation code keeps writing `pv.V0_V(i)` and `in.I_Cp(i)`, and `g.p[ix(i)]` becomes `g.p(i)`. So CompArray and CompIntArray must offer 1-based call-operator access that lands on the same element thermo used to reach through `[ix(i)]`. CompMatrix must accept `(i, j)`. I need to check that, or add it, in the shared type header, which this file must be able to name unqualified. kNoReactions in the variation code becomes a CompMatrix as well. That means THERM_TP's reaction parameter probably has to take CompMatrix, and FUGKOI's PureFugacities has to accept these arrays without `.a`. Any other code that reaches into `.a` on these fields, or builds a Vec21 to pass in, also needs a look.

Edge cases: the old loops copied every slot up to kMaxKomp, not just up to KOMP_ZAHL. Whole-array assignment keeps that behaviour, unused tails included. Default construction must still zero everything, as the old members did, since code such as the Totals snapshot relies on starting at zero. The matrix layout must agree on which index is the component and which is the reaction, or RNY ends up transposed silently. LN_PH0S from thermo was copied into PHI0S under a different name. That pairing has to survive as a direct assignment.

For testing, I would run koefinp on a small multi-component case and compare G0, PO_LV, RNY_W, SUM_NY and the pure values against the results from before the type switch, bit for bit. A focused unit test should confirm that `(i)` on CompArray reaches the same element as `[ix(i)]`. It should also check that `(i, j)` on CompMatrix matches the old `RNY[ix(i)][ix(j)]`, so an off-by-one or transpose shows up at once. A VLE and variation run should give unchanged outputs.